The test helpers still say "Spec" (PatientSpec, SessionSpec, TableSpec) while the engine's table format type now goes by "definition". The naming should line up so the view tests read like the engine they exercise and nobody has to map one word to the other.

Today the view test fixtures build their Paradox tables through viewtest::CreateTable, passing a px::TableSpec returned by PatientSpec() or SessionSpec(). The shared helper header includes engine/format/table_spec.h. The engine type is being renamed to px::TableDefinition, and its header to table_definition.h. So the helper declarations have to follow: PatientDefinition() and SessionDefinition() return px::TableDefinition, and CreateTable takes a const px::TableDefinition& named definition. I could leave the old helper names in place as thin aliases. That would only keep two words alive for the same thing, so I rename outright and fix every caller.

In this batch-move fixture, both the old-directory and the current-directory patient.db are created with PatientSpec(), and both calls switch to PatientDefinition(). The rows and arguments stay exactly as they are. The same mechanical edit goes into the session, table-edit, master-detail, field, data-bound, data-source and table-moves tests. The helper's implementation file probably needs the matching rename too. No behaviour changes, so the check is simply that the whole test suite still compiles and passes unchanged.